The receiver simulator can be told that its boot loader never answers, or that it refuses every frame some number of times. It cannot yet imitate a receiver that accepts part of a firmware update and then stops responding partway through the transfer. Without that, we cannot check how the updater handles a device that dies mid-update, for example whether it notices, times out and reports the failure cleanly. Please add a command-line option, documented in the usage text, that makes the simulated boot loader go quiet after it has accepted a given number of data frames.

The simulator parses its options in ParseArguments into a Settings structure that holds the receiver options. The boot-loader faults today are silentBootLoader, refusalsPerFrame, noise and foreignFrames. In the receiver model, BootLoaderByte builds up a frame and passes the finished frame to Frame only if silentBootLoader is off. Neither fault can give us a loader that behaves well for a while and then goes silent.

I want the new option to reuse the existing silence gate and not add a second path. The receiver options get a silentAfterFrames count, where 0 means never. The model gets a framesTaken_ counter. DataFrame raises that counter only on the path that actually stores the data and advances expectedSequence_, so frames that are refused under the resend fault do not count toward the limit. In BootLoaderByte I will treat the loader as fallen silent once the count is positive and framesTaken_ has reached it, and I will gate Frame on both flags. Once silent, the model ignores every frame, including commands after the data, which is what a dead device does. A count of 0 or less never triggers, so a malformed argument that atoi turns into 0 simply leaves the fault off.

In this file I add the flag to kUsage, with its help line next to --fault-resend, and I add a parser branch that reads N with atoi, following --fault-resend. Because the usage line gets longer, I wrap it onto a new line, and I also rewrap one long comment in Run. A test should run an update with, say, --fault-silent-after 3. It should check that the updater stops with an error, and that the flash dump holds exactly the data from the first three frames.